The palette tree is as narrow as the layout happens to make it, so long item names get cut off or need a horizontal scrollbar, especially after the font size or DPI changes. The palette pane should be able to open just wide enough to show the full text of every row, with a little space after the longest one, so nothing is clipped.

Today the view can find items and list their texts, but nothing can tell the layout how wide the tree must be to fit its rows. I will walk every item from the root with the existing Walk helper and take the largest right edge of TreeView_GetItemRect with text-only bounds. Items the control won't give a rectangle for, probably those under collapsed parents, are simply skipped. Those rectangles are in client coordinates and shift left when the tree is scrolled horizontally, so I add the horizontal scroll position back. I do this instead of measuring strings myself because the control already knows the indent, icon and font for each row.

The client width is not the window width, so I add the difference between GetWindowRect and GetClientRect. If no vertical scrollbar is showing now, I still reserve its width, because one may appear later and would otherwise clip the text. I add twice SM_CXEDGE as spacing after the text. All metrics use GetDpiForWindow so the result follows the monitor. A test should check that every row's label fits inside the client area at the largest font size.